The start window's background photograph is painted from one image over all of the embedded pixels, so painting reads columns beyond the window's right edge. The first window should paint from the embedded pixels without copying, touch only what it shows, and look unchanged.

Today `backdrop` at scale 1 hands back an image over the raw `.rgb32` resource, or a copy of it where the resource is compressed. `ClientArea::paintEvent` draws that whole image at the origin. The Bubbles photograph is wider than the start window's client area, 646 pixels. Because the pixels are stored row by row, every row it paints is interleaved with columns it never shows, so the first paint pulls in far more of the embedded data than needed. Cropping at draw time does not change how the data is laid out.

My plan is to store the plain copy in bands of columns, each band row by row. `plainBandWidths` cuts Bubbles at 646 when it is wider, and both the generator and the loader use it. `plainBands` wraps each band once in a `QImage`. It keeps the unpacked data, or an aligned copy of it, alive in a static hash. The new `drawBackdrop` draws the bands side by side and skips any band that starts past the painter's clip or the window's width. I still want `backdrop` to return a whole image for zoomed and scaled painting, so it is built from the bands once. The generator has to write the bands one after another.

A test should paint every window's client size and compare the result with the shaded photograph cropped to that size. It should also check that the start window uses Bubbles and that the first band's width equals the start window's width.